When launching a web address or a program fails, the detail line in the Spanish error dialog still shows English text, for example "Detalle: Could not start explorer.exe …". The whole message should be in Spanish. The same applies to "not a web address" and "browser could not be started".

Separately, the INI settings files are written in QSettings' own INI form, which changes section names. "Button Themes" is stored as "[Button%20Themes]". Sections should be written exactly as the program names them. Files written the old way must still read back with the same values.

Right now QtCommandLauncher::launch throws RuntimeError with English text only. That covers an invalid or non-http(s) address, a failure from QDesktopServices::openUrl, and a failure from QProcess::startDetached. The dialog that shows the error puts the Spanish framing around that raw English detail. RuntimeError can carry a Spanish rendering through inSpanish, and other throw sites are gaining one, so I attach a matching Spanish text at each of the three throws here. I format it with the same argument: the address, the URL string, or the program. FakeLauncher in the tests should throw the same Spanish text so the launcher test can expect "No se pudo iniciar explorer.exe …". That test also checks that the URL is not broken across lines while the display joiners are in place, so the readable form is what gets compared.

For settings, IniSettingsStore::get and save build QSettings with QSettings::IniFormat. That format percent-encodes spaces in group names and applies its own quoting and escape rules, so files do not look the way the program names their sections. Rather than post-processing the file, I pass a custom format to the QSettings constructor. I plan to add it in a separate IniFormat header and expose it through iniFormat(). It writes sections and keys plainly. The one-line change in both get and save keeps all callers untouched.

The risk is existing files. The reader must still accept what Qt's format wrote: percent-encoded section names like Button%20Themes, quoted values with commas, a doubled @@ prefix that stands for a literal @, and backslash escapes such as \n. Tests should pin the exact bytes written for a simple save, "[Button Themes]\nPath=/home/ana/Temas\n". They should also pin that a file in the old form reads back to the expected plain values for each of those cases.